Several print-window test fixtures repeat the same scaffolding word for word. Each one installs the scripted prompts, sets up a test document (preview on, software name, document type, A4, portrait), opens the window and later tears it down, and each keeps its own prompts, document and window members. The duplication makes the fixtures drift apart and makes each new test suite copy the boilerplate again. The wanted outcome is shared setup and teardown that all these fixtures rely on, with test behaviour unchanged.

Today ModuliClic is a parameterised fixture derived from testing::TestWithParam<Caso>. Its SetUp calls Prompts::setInstance on its own ScriptedPrompts and configures cls with Anteprima, NomeSoftware, TipoDocumento, PaperSize and Orientation. Its TearDown clears cls.dati().finestra, resets win and unregisters the prompts. The Moduli fixture does exactly the same. I plan to move the members and the teardown into a common base, ProvaFinestraStampa, and the document defaults into a helper, IniziaDocumentoDiProva(cls). Both fixtures then call the base SetUp first and the helper after it, and keep only the boxes they add themselves. I leave the document defaults out of the base SetUp on purpose, because some future test may want a different sheet.

ModuliClic is parameterised, so it cannot inherit TestWithParam as well as a base that already derives from testing::Test. It would get two Test bases. I therefore derive from ProvaFinestraStampa and testing::WithParamInterface<Caso>. The table entries work on cls, prompts and win, and those are probably protected in the base, so I make them public in ModuliClic with using-declarations. The member order matters in teardown. The base must still null out finestra before it resets the window, and it must unregister the prompts last, as the old TearDown did. QTemporaryDir stays local. After the move, the existing click and module tests should still pass unchanged. That shows the base setup and teardown match the old per-fixture behaviour, with no dangling window pointer or leftover prompts instance between tests.